The option-file tests are wordier than their neighbours. Each test declares a one-off unnamed struct just to hold its table rows, the loop reads every column through `c.`, and the second test rebuilds its field-comparison lambda on every pass. It also reports the failing input through a trace, while the first test appends the file text to the failing check. The whole file sits in an unnamed namespace that the other test files are dropping. I want these tests shorter and in the same style as the rest of the suite, with the same cases, expectations and failure context.

Today `AValueIsTheWholeLineAfterTheFirstExactKeyLine` keeps its rows in an array of an unnamed struct with `file`, `key` and `value` members. `LoadingReadsYesAndSizesLikeAtoiAndKeepsTheDefaultWindow` does the same with `file`, `introBefore` and `expected`. Both loops go through `c.`, and the second test defines its `fields` lambda, which ties the five `Options` members together, inside the loop body. It labels failures with `SCOPED_TRACE(c.file)`. Both tests are wrapped in `namespace { ... }`.

I'll make the rows `std::tuple`s and unpack them with structured bindings. That keeps the table lines exactly as they are and removes the struct boilerplate. The cost is that the column names disappear from the declaration. For the second table I'll add a short comment naming the three columns. I'll move `fields` above the loop, which matches the command-line test that now keeps its own `fields` lambda outside the loop. I'll swap the trace for `<< file` on the `EXPECT_EQ`, as the first test already does. That EXPECT_EQ is the only assertion in the loop body, so a failure is labelled the same way. The unnamed namespace goes, since TEST bodies don't need it. I should still check that no other test file declares the same suite and test names, because the generated classes will then have external linkage.

One thing to check is that the nested braces like `{false, 800, 600, false, false}` still initialize the `Options` element inside the tuple. The element constructor takes `const Options&`, so brace-initializing it should work, but I need to compile to be sure. The `const char*` value column still compares against `readOption`'s result exactly as before. An empty expected value `""` still means a missing key, a key followed by an empty line, or a key on the last line.

There's nothing new for the tests to pin down. Every case stays: the first exact key line wins, case-sensitive key matching, CRLF endings, an untouched default window when fullscreen is set, and loading never switching the intro off. The check is that both tests still pass unchanged. A deliberately broken expectation should still print the offending options text.